The rounding allowance for distances between multilocus (and two-locus) genotypes is written out by hand in several places: the two-locus analysis, the population distance matrix, the cluster printout, and the two-population report. Each copy repeats "an ulp of 1 and a half per type" in its own form, so the copies can drift apart. One shared definition is wanted, so that printed digits and the correlation spread checks always agree on what these distances may be off by.

In Two_Locus_Analysis the mean distance width is computed inline as kUlp * (2 * (NMLGTypes + 1) + n * mean). The correlation of distance with geography builds a SeriesTerms with size 1 and ulps max(kFrequencyTermUlps, 2 * (NMLGTypes + 1)). The matrix and cluster printers instead call ofSums(NMLGTypes, 2, 1). These are the same rule written three ways, and the pearson helpers take a separate SeriesTerms type even though a Rounding already carries ulps and size.

I'll give the rule one home in the multilocus header, returning a Rounding of 2 * (types + 1) ulps at size 1. The printers and the two-population report then call it, and the report passes the sum of individuals as the upper bound on types. In the two-locus code the mean width becomes that Rounding's width(0, 0) plus the per-addition term, which keeps its earlier value. For Pearson I'll pass a Rounding of max(kFrequencyTermUlps, multilocus.ulps) at size 1 for the distances and kOwnSizeTerms for geography. The dgA/dgB pair, which earlier passed SeriesTerms of 1 and 1, now takes kFrequencyDistanceTerms on both sides. This works because pearson now takes Rounding, with SeriesTerms gone. Keeping the max with the frequency terms matters when the type count is very small.

I also need to check that Rounding::width(0, 0) gives ulps * kUlp at size 1, or the mean width changes. A test should pin DG_MWidth and r_DGM_SDWidth to their earlier values for a small fixture. It should also check that matrix output digits are unchanged.